When an assembler statement holds more words than the per-statement limit, the extra words are silently dropped today. The line then assembles from only part of its operands, and bytes the user wrote go missing from the output with no warning. Such a statement should be rejected with an error that names the line. It should not be quietly assembled short.

Right now SplitWords stops pushing once words.size() reaches kMaxWordsPerStatement. Both the flush lambda and the lone-comma branch check that bound, and whatever follows is thrown away. Nothing tells the caller that truncation happened, so SplitStatement hands a shortened word list to SplitOperands. AssembleLine then emits fewer bytes than the source asks for. I want SplitWords to return whether everything fit. Every push, whether a trimmed word or a "," word, goes through one small add helper that either appends or clears a fits flag. That way both paths share the check. Counting words afterward would not work, because the dropped ones never exist. The words still stop at the limit, so downstream code sees no oversized list.

SplitStatement stores the result as parts.tooLong, so StatementParts needs that field. AssembleLine checks it first and records an error made from the mnemonic, the second word if there is one, "..." and kStatementTooLong. Then it returns before anything is emitted. A test should pin three cases. A statement at exactly the limit assembles normally. One word over, whether a plain word or a trailing comma, reports the error. A blank or empty piece past the limit does not count.